Several test and service sources no longer match what the project's formatter produces. Some string concatenations and initializer lists run past the configured column limit. Others are broken where the formatter would not break them, and one call is split that would fit on a single line. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally gets unrelated noise in their own changes. These files should be brought back in line with the formatter's output without changing what the code or the tests do.

In this test file the code is correct but laid out differently from how the formatter wants it. In `ProgramSaysPlainlyWhenTheServiceWantsAKey`, the keyless `settings::Settings::parse` call builds its settings text by concatenation. The break falls between `"\nFeedbackHost="` and `service.root()`, so the key and its value sit on different lines. The `another` client's construction opens the call on one line and puts the whole parse argument on the next. The two range-for loops, over reading paths in `ReadingNeedsAKeyOnlyWhenTheOperatorSaysSo` and over URLs in `TheKeyGoesToTheServicesOwnHostsAlone`, open their brace lists on the loop line and align the continuation under the first element. The formatter would instead put the braced list on its own continuation line.

The need is purely mechanical. I want the formatter's output and the checked-in text to agree, so that the check passes and later edits to these files don't drag in reflow churn. I'm not touching any literal contents. Every path, URL, settings key and expected status stays exactly as it is. Only where lines break and how far they are indented moves. That matters because these tests compare exact strings such as the `Authorization: Bearer` header and exact status codes. A slip in a literal while rewrapping would change what the test asserts.

I could hand-edit only the lines I think are over the limit. But the formatter also changes lines that are within the limit. For example, it joins the `replaceOwnedRules` call in the store test back onto one line, and it reflows the `log_.info` and `log_.warning` concatenations in the server. Hand-editing would miss those and the check would still complain. So I run the formatter itself over the affected files and take its output, rather than guess at its rules. The same sweep touches `RunningService::clientSettings`, which has the same settings-string shape as the test. It also touches the store test's `runStatements` assertion and the server's route handlers and `admitReading`. All of those are layout-only too.

Edge cases are about preserving meaning across breaks. Adjacent string literals are concatenated by the compiler, so splitting `"DROP TABLE ...;"` and `" UPDATE schema_version ..."` across lines must keep that leading space. In the `+` chains, the order of operands must be unchanged so each `\n` still ends the right settings line. The URL and path lists must keep every element, including the case-mixed host entry and the query strings with percent-encoding.

Nothing outside formatting has to change. There are no new identifiers, no header changes and no build changes. I should still look over the rest of the tree for other files the formatter would alter, so the check comes out clean in one pass rather than in pieces.

For verification, no new test is warranted because behaviour is unchanged. The existing suite is what pins it down. The access-key tests must still see 401 for missing or foreign keys and 200 for the service's own. The authorization helper must still attach the bearer header only for the service's own hosts. The schema-upgrade and concurrent-upload store tests must still pass. A formatter run in check mode over these files should then report no differences.